In the test FramesThatArriveTogetherAreEachRecorded, two loops have single-statement bodies written on their own lines. One fires three triggers back to back. The other compares each recorded line to kRowValues. This layout differs from the compact one-line style wanted in this test file. The loops should be reformatted onto single lines so the file reads consistently and formatter runs produce no diffs. Behaviour must not change.

The test clicks ButtonStartTrigRec. Inside the ClickWhile callback, once the sensor reports autoSend and nothing has fired yet, it calls run.sensor.fireTrigger() three times in a loop and records the time. It stops when DispCounter reaches 3 or five seconds pass. Afterwards it checks that rec.dat has four lines and that every line after the header matches kRowValues. Both loops have a single-statement body on a separate, unbraced line. That is legal but probably inconsistent with the layout the project's formatter settings produce for short loops.

I'm only joining each loop and its body onto one line. The trailing comment about three frames back to back stays with the call. There are no braces, so I have to be careful that no other statement ends up inside either loop body; the fired flag and the firedAt assignment must stay outside the loop. The loop bounds and the assertions stay the same. Nothing new needs testing; the existing test over Tcp and Pty should behave exactly as before.